The report header names statistics fields by their on-screen labels. Today the serial line comes out as "TEXT Serial=SN_7" or "TEXT Serial_Number=SN-0001", and the other statistics fields use whatever their captions say. The analysis program and the statistics database key on each field's defined name, such as SERNO or CMM, and not on the operator-facing caption. So relabelling a field in the UI silently breaks the data. The report and Header.txt should write each field under its defined name. The label should be used only when a field has no name.

At present `writeStats` emits the serial with `Text(file, o.framKey.text, job.Serial().text)`, so its key is the frame caption. Each statistics field goes out as `Text(file, o.lblStat[k].text, o.cmbStat[k].text)`, keyed by its label. The special CMM handling also compares the fourth label's text against "CMM". All of these keys come from UI captions, which exist for the operator. The analysis and statistics side wants the field's name: the first word of its definition, which the list control already keeps in its `tag`. The demo run shows the mismatch. A field whose definition starts with SERNO is written as "Serial_Number" because that is its caption.

The fix is to pick the name from the field's own control and fall back to the label. I plan a small helper in the writer, probably called `FieldName(field, label)`. It returns `field.tag` unless that is blank after `Trim`, and otherwise returns `label.text`. The fallback matters because older settings may not populate tags. Without it, a field with an empty tag would produce a line like "TEXT =value", which is worse than today's behaviour. I prefer this to replacing the label text with the tag, or to reading the tag straight from each call site. The label stays as it is for display, and one function decides the rule for the serial, the loop, and CMM detection alike.

The CMM rule needs care. The fourth field travels right after OPERATION only when its name is CMM and its value is non-empty. If the check kept using the label, a field tagged CMM but captioned "Machine" would slip into the generic loop. It would then be written in the wrong place. So `fourthName` becomes the resolved name string, used both in the comparison and in the emitted line. The loop's skip for k == 4 still keys off `cmmField`, so that consistency carries over.

`Underscore` still applies to the name. A tag is a single word, so that should be harmless. A label fallback with spaces keeps turning spaces into underscores as before. Header.txt is probably written through the same `writeStats` path, since its expected content changes the same way, and I should confirm that.

The tests need their fixtures to carry tags. The shared `Stat` helper should set the tag to the given name and give the label a deliberately different text, "Label of " plus the name. That way any test that still passes is proving the name, not the caption, went out. The report-file fixture and the creation fixture also set `cmbSN[1].tag = "SERNO"` while keeping the frame caption "Serial". Every expected "TEXT Serial=SN_7" becomes "TEXT SERNO=SN_7". The road test against the demo install should now find "TEXT SERNO=SN-0001". That confirms the demo's serial definition reaches the tag, which I should check in the settings loader.

The tests should pin down several things. The serial is keyed by its tag even when the frame caption differs. Ordinary statistics fields use their tags rather than their labels. A fourth field tagged CMM with a differing label still lands right after OPERATION and is not repeated. Header.txt follows the same naming. I would also like a case with an empty tag, to show the label fallback still works.